The pose editor's speed and frame-limit messages ("Speed value cannot be empty!", "Invalid speed value!" and the rest) are fixed English literals. Translation tooling never sees them, so they stay English when the interface runs in another language. They should be picked up for translation like the app's other user-facing text, while their English wording stays exactly as it is now.

Today kSpeedEmptyMessage, kSpeedNotNumberMessage, kSpeedInvalidMessage and kStepLimitMessage are built with QStringLiteral. lupdate does not extract that, so no translator can reach these strings. The same thing is being fixed for message constants in several other headers under one "Messages" context. I want this file to match, so that the pose editor's texts land in the same catalogue.

These are namespace-scope inline constants, initialised before any translator is installed. Calling tr() or QCoreApplication::translate here would freeze the English text at startup. I mark them with QT_TRANSLATE_NOOP("Messages", ...), which needs QtGlobal, and keep the value as the plain UTF-8 English via QString::fromUtf8. The stored text stays the untranslated source, which tests probably compare against. Whatever shows the message still has to translate it at display time with the "Messages" context, and that code needs a look. A test should check that each constant still equals its exact English text and that lupdate lists it under "Messages".